The functions returning the current UTC time and the current local time as a SYSTEMTIME are two near-identical copies. They differ only in whether the epoch time is broken down as UTC or as local time. Any fix to how fields are filled, how milliseconds are computed, or how a test time is honoured has to be made twice, and the copies can drift apart. I want both entry points to share one implementation, with exactly the behaviour they have today and no change for callers, including what they return while a test time is set.

Right now CurrentSystemTime and CurrentLocalTime each take the state lock and return s.testLocalTime if a test time is set. Otherwise each reads system_clock::now, converts it to a time_t, and copies the broken-down tm fields and the millisecond remainder into a SYSTEMTIME. The only real difference is gmtime_r versus localtime_r. Everything else is duplicated word for word, including the detail that both return testLocalTime when a test time is active. That sameness is what I want to keep.

I'll fold both into one internal helper that takes a flag choosing UTC or local time, and make the two public functions one-line wrappers around it. I considered passing a function pointer to the tm conversion routine, but a bool is plainer at the two call sites. I also considered deriving one result from the other by applying a zone offset, but that brings in DST and offset lookups the current code never does. The helper goes in an anonymous namespace so it stays private to this file. A short comment will note that a test time is returned for both modes, because the test-time check sits before the branch and that is easy to misread. The lock is still a recursive_mutex taken by a lock_guard, exactly as before. The public signatures don't change, so callers elsewhere should need nothing, though a quick search for other copies of this conversion is worthwhile.

Tests should check that, with a test time set, both public functions return the test value unchanged. Without one, they should check that the date and time fields agree with gmtime_r and localtime_r for the same instant, and that wMilliseconds stays below 1000. Running under a non-UTC time zone would show that the flag actually picks the right conversion and isn't swapped.